On a first run, with no settings file or a file that has no database section, startup asks whether to change the database settings and try connecting again. There is nothing to retry. The program should instead tell the user that connection settings are missing and open the settings dialog directly. Cancelling that dialog should still end the program.

Right now, FirstShow loops. When ReadSettings("database") succeeds it tries Connect and swallows any failure. If there is still no connection, it asks Confirm about changing the settings and retrying, and then opens ShowSettingDB. When no settings exist at all, that question makes no sense because no connection was ever attempted. Answering no just exits, so a new user may never reach the dialog. I'll keep the result of ReadSettings in a local flag. When it is false, I'll show an informational message, which goes into a shared constant in the header so the test can compare against it, and skip straight to ShowSettingDB. When settings exist, the Confirm path stays as it is now.

If ShowSettingDB returns false, the loop still breaks, so the program terminates the same way a declined Confirm does. If the user saves settings that still fail to connect, the next pass has settings and goes back to asking Confirm. The existing startup test needs rewriting. It should check that the settings dialog appears without any question, that cancelling it terminates the program, and that the only message recorded is the new one.